The convert command can write Windows icons (.ico) but not Windows cursors (.cur). Anyone making a mouse pointer from a picture has to convert to .ico and then patch the file by hand. I want "cur" to be an output format, chosen with --format cur or by a .cur output file. The output should be a cursor at useful pointer sizes, with a hotspot the user can set with --hotspot X,Y. The user should also get the same --sizes and --ico-png control that ico already has.

Today this file knows the formats ico, icns, png and hicolor. ParseOutputFormat rejects anything else with a message that lists those four. OutputFormatName and OutputExtension map each enum value to "ico"/".ico" and so on. IconFileBytes builds an ico by collecting pointers to the bitmaps for Options.Sizes and handing them to BuildIco with Options.IcoPng. A cursor is the same container with a different type field and a hotspot per image. So the clean route is a new ofCur that reuses the same image collection and goes to a BuildCur writer, not a separate code path. BuildCur takes the image list, the IcoPng choice and Options.Hotspot.

In this file I add the include for the cursor writer and a branch in the ico case of IconFileBytes that calls BuildCur when Format is ofCur. I also add the "cur"/".cur" entries to OutputFormatName and OutputExtension and accept "cur" in ParseOutputFormat. The error text there needs "cur" in its list. FormatOfOutputFile probably picks the format up through OutputExtension, but I should check that. Elsewhere the enum gains ofCur. The option rules gain --hotspot, which is parsed as two integers from 0 to 255 and refused for other formats. --ico-png widens to cur, default sizes start at 32, and the size limit of ico applies.

Tests should check that "cur" parses in any case and that a .cur output name selects the format. The cursor bytes should carry the hotspot, scaled from the 256-pixel image to each size. Malformed values, or values past 255, should be refused. So should --hotspot with a non-cur format.